The doctor-register fuzz target keeps its two registers alive across inputs and only empties them when the next input starts. Whatever one input read therefore stays allocated after that input returns. libFuzzer counts this as a leak and reruns the input to find it, which wastes time and gives noisy reports. Each input should leave both registers empty when it finishes, whichever way it exits.

Right now the target holds `doctors` and `again` as static DoctorRegister objects, because each one carries the 8,400 timetable entries and building them again for every input would be costly. It calls `doctors.clear()` at the start of the input, and `again.clear()` just before the read-back load. So an input ends with both registers still full of what it read, and the memory it allocated outlives the input. libFuzzer's leak check sees this and runs the input again to track it down. Dropping the statics would also avoid the problem, but then every input pays for building the timetable again. I keep the statics and move the clearing to the end of the input.

There are several exits. The early `return 0` when the load does not read cleanly and any `fuzz::require` failure both leave the function before its end, so one `clear()` placed at the bottom would miss them. A `qScopeGuard` taken right where each clear sits today runs on every exit. For `again`, I take the guard inside the `if (saved)` block, because that register is only filled there. The header comment needs to say that the registers are emptied before each input ends. The check that matters afterwards is a libFuzzer run with leak detection turned on that reports no leaks and no reruns on inputs that read cleanly, inputs that fail, and inputs that round-trip.